A task's run state, its category and the kind of connection to open are all plain `int` constants. The compiler therefore accepts any integer where one of these is meant. A run state can be passed as a category, or an unrelated number can reach `connect`, and nothing complains. The task flags byte has the same weakness.

These values should be distinct, named types that cannot be confused with each other or with bare numbers. The byte values the job records store must stay the same, so existing saved jobs keep loading unchanged.

Today the task header defines run states as `int` constants: stopped 0, active 1, paused 2, stopping 4. Categories are 1 to 4. Connection types are `kConnectTcp` and `kConnectUdp`. The flags byte has `kTaskFlagKeycode` 1 and `kTaskFlagNoSave` 2. The `Task` constructor takes `int category`. `run_state()` and `category()` return `int`, and `Engine::connect` takes `int type`. In the fetch task, `activate` stores the run state in an `int s`, and `connect_next_pending` picks a type as `const int`. A category could be handed in as a run state, or any stray integer as a connect type, and it would compile.

I'll move these into a shared values header as scoped enumerations: a run state, a task category and a connect type. I'll also add a flag enumeration with a `has_flag` helper and a `to_byte` for conversion.

I prefer this to keeping the constants and adding typedefs. A typedef still converts silently from `int`, so it would not catch the mix-ups. A scoped enum also forces every comparison site to say which kind of value it means.

Most of the fetch task's edits are mechanical, and the same goes for the Engine and Task call sites:
- `kRunActive` becomes `RunState::kActive`, and likewise for the other run states.
- `kCategoryFromHash` becomes `TaskCategory::kFromHash`, and likewise for the other categories.
- The connect types become `ConnectType::kTcp` and `ConnectType::kUdp`.

One comparison stays numeric. `mode_ == 1` is the fetch mode from the settings, not a run state, so I leave it alone.

The persistence boundary is the delicate part. `TaskSettings` keeps `run_state` and `flags` as `uint8_t` because that is what a job record carries. The default `run_state` becomes the byte of the active state rather than a literal 1.

The enumerators must keep the exact numbers the job records and the configuration use. That means stopping stays 4, not 3, and categories start at 1. Otherwise old saved jobs would load into the wrong state or kind. Wherever a record byte turns back into a run state, I need to look at how it is converted, and how an unknown byte is handled, rather than cast blindly. The flags byte stays a raw byte, because `set_flags` takes whatever the control port sends. Tests of its bits go through `has_flag`, both in `no_save()` and when the piece store is built in the `Task` constructor.

In `Engine::connect`, I'll turn the if/else-if chain on the type into a `switch` over the enum. That lets the compiler warn if a connect type is ever added and not handled, which the integer chain could never do.

The `category_` and `run_state_` members are atomics. Their declared types have to change with the accessors, since `load()` must yield the enum directly. I still need to check any other code that reads or writes these members. The control-port or status code that reports a task's state or category as a number probably needs an explicit conversion too.

For tests, the main thing to pin down is the numeric value of each enumerator, checked against the bytes job records hold: 0, 1, 2 and 4 for run states, 1 to 4 for categories, and 1 and 2 for the flags. That check belongs in a round-trip through the job-record read and write, so saved jobs come back in the same state. Beyond that, the existing behaviour tests should pass unchanged:
- a paused fetch resuming through `activate`;
- a stopped task refusing requeued peers;
- UDP chosen when `nat_type` is non-zero.